The tag pages list each EPC only as hex, so anyone working with GS1-encoded tags has to decode identities by hand. We want an optional extra column that shows the pure-identity URI for EPCs that are GS1 identities and stays blank for others. It must be possible to turn it on and off on every kind of list, and it must not disturb the existing columns, their titles or the text and CSV exports. The upcoming chart window also needs to learn, for each batch, which row, tag and antenna every sighting belongs to, whether or not merging is on.

Today CTagListModel has a fixed set of columns that depends on its kind. There is a plain set and a larger set for the temperature kinds. setColumnTitles keeps only as many titles as columnCount(), and columnTitles ends with the temperature title. Nothing on the list reads an EPC as a GS1 identity. Nothing tells an outside window where each accepted record of a batch went, either. A chart could only guess from rowCount changes, and that breaks when merging folds a repeat sighting into an existing row.

For the GS1 column I will append it after the fixed columns instead of slotting it in. The fixed columns feed the exports, the width table and cellText, so their indices have to stay put. fixedColumnCount() names that boundary, and gs1Column() is simply equal to it. setGs1Shown wraps the change in beginInsertColumns/beginRemoveColumns so attached views update properly. The URI is decoded through gs1::decodeHex when a cell is asked for, not stored per row. Only rows in view are asked, and nothing has to be recomputed when the column toggles. columnTitles gains the GS1 title as its last entry. setColumnTitles therefore has to take the last title as the GS1 one when the list is longer than the temperature position. It still trims the rest to the fixed count, which drops the temperature title on non-temperature kinds as before.

The edge cases are an EPC that decodes to nothing, which should give an empty cell, and switching the column off again. After that, rows and columnCount must be exactly what they were, and cellText past the fixed columns should give an empty string. Export must ignore the column entirely. That depends on tagexport::snapshot reading only the fixed columns, which I still want to confirm in that code.

For the charts I will add a Sighting struct holding row, tag and antenna, plus a sightingsAdded signal emitted after each batch. Tag means the first row showing the EPC, taken from m_firstRowOf. With merging off, a repeat EPC lands on a new row but still names its first row as the tag. To spare unwatched lists the cost, I will collect sightings only when isSignalConnected reports a listener; isWatched() exposes that. I will also expose firstRowOf for lookups by EPC text.

The tests go in the model's test file, in separate namespaces. One test loops over all four kinds: answer mode, temperature inventory, active read and active temperature. Each list gets an SGTIN-96 (the GS1 worked example, expected as urn:epc:id:sgtin:0614141.812345.6789), a GID-96 (urn:epc:id:gid:1.2.3) and a plain E2 EPC. The test records the rows, the fixed headers and the export bytes, then turns the column on. It checks that the column appears at fixedColumnCount(), carries the GS1 title, and extends each row by exactly the URI or an empty cell. It checks that the headers and the exported text, CSV and snapshot rows are byte-identical to before. Then it turns the column off and expects the rows back unchanged.

The second test connects to sightingsAdded and expects isWatched() to be true. It adds epcA, another EPC and epcA again on antennas 1, 2 and 3, once with merging on and once off. With merging on the expected (row, tag, antenna) triples are (0,0,1), (1,1,2) and (0,0,3). With merging off they are (0,0,1), (1,1,2) and (2,0,3). Finally it checks firstRowOf for a known EPC and -1 for an unknown one.